The media helper makes thumbnails strictly one file after another, each in its own isolated child process, so a batch of videos takes as long as the sum of all of them even on a machine with many idle cores. Large folders feel slow to fill in. Files should be made side by side, up to the number of cores the helper may use. The caller must notice no difference apart from speed. Output lines and skip messages still have to arrive in the job's order, bad or missing files still cost only themselves, and each thumbnail still lands in the output folder.

Today the run loop walks the jobs and calls IsolatedJob::run once per job. That forks a child, waits on its result pipe until the per-file deadline, and then either logs a skip or writes the line to standard output. Because each job waits for the previous one, ordering comes for free, and so does the interleaving of the child's stderr with the parent's messages. Once children run at the same time, both of these break unless I rebuild them on purpose.

I want one runner that keeps several job processes alive at once and polls all their pipes together. It waits for the nearest of their deadlines, and it hands each outcome to a callback in job order. A job that finishes early gets held back until every earlier job is done. I cap how much is held back so that one slow file cannot pile up unbounded results. Each child's stderr has to be captured per job and written out just before that job's line or skip message, or else the messages would interleave. The single-job run can then become a thin wrapper over the same process object, which keeps its errors shared. The number of jobs at once should come from the cores the process may actually use, not the machine's total. That matters under taskset or a container, and it also lets a test force serial behaviour. I prefer this to a thread pool inside one process, because isolation per file is the whole point: a crashing decoder or a runaway allocation must take down only its own child.

Forking many children also multiplies setup that each child would otherwise redo, such as Qt scanning its image plug-ins and the first QPainter reading the font configuration. I load those once in the parent before forking, so the children inherit them. While I am on throughput, PNG encoding at Qt's default is costly, so thumbnails in PNG get a quality of 80, which Qt maps to deflate level 1. saveImageAtomically gains a quality parameter, and the video and sound makers pass thumbnailQuality.

Edge cases to handle are a batch of one, a batch smaller than the core count, jobs that fail outright (missing files), and jobs that time out while later ones are already done. Affinity with a single core must still work and degrade to one at a time.

The test should mix long and short videos with two missing files among them. It should run the batch once pinned to the first usable core via sched_setaffinity and once with every core, then restore the affinity. In both runs the exit code must be 0, and the key prefixes of the output lines, "(vN)", must match job order exactly. There must be exactly one skip message per missing file, starting with "skipped <path>: ", in order. The output folder must hold one file per produced line.